The first-run wizard test has its own helpers for running a child process, decoding the QR code drawn on screen with zbarimg, and picking a folder for screenshots. Other UI tests now need to read a drawn code back too, for example the new hub sheets that show pairing or folder codes. Copying these helpers into each test would let them drift apart. The code-reading support should live in the shared test support, and the wizard test should keep checking that the drawn pairing code decodes to the expected payload.

Right now this test file defines three helpers in its anonymous namespace. runChild starts a QProcess and waits for it with QTest::qWaitFor, up to 60000 ms, so the event loop keeps running while the wizard polls. It returns standard output, or nothing on a non-zero exit or abnormal exit, and it logs stderr with qWarning. decode grabs the widget, paints it onto a white page that is 80 px larger in each dimension so it has a quiet zone, saves it, and runs zbarimg with the qrcode-only flags. screenshotFolder resolves a screenshots directory under PELORIN_TEST_BINARY_DIR, or under the current directory when that variable is empty.

None of this is specific to the wizard. The hub sheets now built in makeSheet (add phone, one-folder code, and others) probably draw codes that their own tests will want to decode. So I'm moving the helpers into a shared support header, support/CodeOnScreen.h, next to support/ServiceRuns.h. I'm renaming decode to decodeDrawnCode so the name says what it reads when it sits in a shared namespace. I'm keeping the behaviour exactly as it is: the 40 px white margin, the zbarimg arguments, and the non-blocking wait. The pairing assertion compares the decoded string with pairingPayload exactly, and any change in decoding could break that.

The wizard test still calls shoot, and shoot probably uses screenshotFolder. I need to check that the shared header or ServiceRuns provides it, and I shouldn't assume that. The same goes for the includes this file has for QProcess, QPainter and QStandardPaths. Those may now only be needed by the shared code, and it is worth checking whether they can go. The support source also has to be added to the test build target so every test that links it gets it.

There are edge cases to keep. zbarimg might not be installed, and findExecutable then returns an empty path. The process then fails to start, but its exit status stays normal with exit code 0. The helper therefore returns an empty string rather than nothing, so QVERIFY(payload) passes and the QCOMPARE fails clearly instead of hanging. The test itself stays the same in substance: after pairing it decodes the drawn code into run.home's code.png and compares it with pairingPayload for the config port, the key and the LAN IPv4 addresses.